The maximum-draftees setting on the league is held as raw strings like "0", "2" or "U". Every consumer has to reinterpret that text itself, and the draft logic is split across the draftprep, draftroom and league areas. I want the limit held as a parsed value that can say whether a position allows any draftees. I also want the draft logic gathered in one place, so that tests and screens share one interpretation.

Right now the draft-room test fixture fills `league.maxDraftees` with bare strings: "0" for every position code, then values such as "2", "4", "1" or "U" for selected positions. Code that reads these has to parse them again each time. The "is this position in use" check lives separately as `PlayerBoards::inUse(max)`. Case, empty strings and negatives can therefore drift between callers: the existing cases treat "u" as unlimited and "" and "-1" as unused. I'm making the map hold a parsed `DrafteeLimit`. Fixtures and tests build entries with `DrafteeLimit::parse(...)`, keeping the familiar text form, and the in-use question becomes `allowsAny()` on the parsed value. I'm not adding a constructor per case, because the string form is what the settings store, so parse is the single entry point.

At the same time, DraftOrder, ComputerOwners, DraftSession and the related classes move under `draft/`. This fixture's includes need updating, and every other test touching these headers needs the same fix. Tests should pin down that "U", "u" and positive numbers allow picks, while "0", "" and "-1" do not.